A comment that belongs to RefineByLevels currently sits above DarkLines. It sits on top of DarkLines' own comment, so readers get two descriptions stacked on one function, and RefineByLevels has no explanation at all. Each function should carry only its own comment, and the text should say accurately how pitch and phase are found.

Right now DarkLines has two comment blocks above it. The first one talks about pitch and phase, each line counting by its height, and falling back to colour boundaries when fewer than the share kMinLineAgreement of the lines show a drawn line. That describes RefineByLevels, not DarkLines. The second block is DarkLines' real comment: which lines stand out and where, and the count of lines looked at. Probably the pitch-and-phase comment was left behind when DarkLines was split out of RefineByLevels.

I'll move the pitch-and-phase block down so it sits directly above RefineByLevels. I'll also reword it to cite DarkLines as the source of the darkest places, since DarkLines already wraps both LineLevelCentre and BesideLinesProfile. Naming the helper that is actually called is clearer than repeating those two details, and it keeps the text accurate if DarkLines changes later. Nothing else changes: this is comments only, so behaviour stays the same and no test needs adjusting.